In the maintenance dialog, the grid that lists stock check differences is wider than the fixed-size window allows. Users probably have to scroll sideways to see the last quantity columns, or those columns are clipped, which makes the difference list awkward to review. The whole check grid should fit inside the dialog at its fixed size, with every column readable and without horizontal scrolling. The category, contract number, item number, name and specification columns should still be wide enough for their usual content.

TFrmMaintain pins itself with setFixedSize at 1100 by 640, so the user cannot resize it to make room. CheckColumns sets a width per column: 110 for the difference category HDLB and the contract number SLHTBH, 80 for the item number SLJCKXH, 150 each for the name SBMC and the specification SBGG, and 80 for each quantity column after them (SLKCL, SLZRKL, SLZCKL and probably more). The sum of all these widths, plus the grid frame, vertical scrollbar and layout margins, is probably a little more than the dialog's inner width, so the last column spills over.

I could make the grid stretch its columns or let the dialog resize, but the fixed size looks deliberate and the other column lists, such as BackupColumns, use fixed pixel widths too. So I keep the same approach and close the gap from both sides: I widen the dialog slightly, to 1120, and take 10 pixels off each of the five leading columns (HDLB and SLHTBH to 100, SLJCKXH to 70, SBMC and SBGG to 140). That recovers about 70 pixels in total without squeezing any single column hard. The quantity columns stay at 80, because numbers there must stay readable. The footer texts "共计：" and "处差异" sit in HDLB and SLJCKXH, so I need to check they still fit at the narrower widths. The backup grid shares the dialog and only gains width, so it needs at most a quick look.

To verify, I open the dialog with check results and confirm that no horizontal scrollbar appears, including when the vertical scrollbar is shown. I also confirm that typical contract numbers, item numbers and footers are not cut off.